The tests find built artifacts through paths that the build passes as compiler definitions: ZEPH_HOST_EXE, ZEPH_WINDOWS_BIN, ZEPH_PROBE_DLL, ZEPH_TEST_MODULE_DIR and others. Each test file relies on those macros being set on its own command line, and a missing or misspelled one only shows up as a confusing compile error or a silently skipped block. The paths should come from one generated place that every test includes. Tests should still be able to check whether an optional artifact such as the probe DLL or the host executable was built.

Today the pe_file and windows_module tests build paths straight from string macros. They join ZEPH_WINDOWS_BIN with "/Ostrel.dll", pass ZEPH_PROBE_DLL and ZEPH_PROBE_NO_FACTORY_DLL to inspectPeFile, and put ZEPH_HOST_EXE at the front of the command for each zeph-host subcommand. The bridge, heap, CLI and selector tests do the same with their own macros. A path that is only a -D flag has no declared type and no single owner. Each test target needs the right set of flags, and the same path is spelled the same way in many files.

I want one header, built_paths.h, that the build generates. It gives the paths as named constants in zeph::built: windowsBin, hostExe, probeDll, probeNoFactoryDll, testModuleDir, testSourceDir, bridgeProbe, ostrelModule and noFactoryModule. The call sites then become std::string(zeph::built::windowsBin) and the like. Some code paths only make sense when an optional artifact exists, so "is it there" has to stay a preprocessor question. I keep that as separate presence macros, ZEPH_HAS_PROBE_DLL and ZEPH_HAS_HOST_EXE, because an #if cannot look at a constant. The existing #if defined(ZEPH_PROBE_DLL) block changes to test ZEPH_HAS_PROBE_DLL. ZEPH_FACTORY_NAME stays a macro because it is joined to string literals at compile time.

The build scripts still need a look. They have to generate the header, set the HAS_ macros exactly when the artifact is configured, and put the header's directory on every test's include path. The tests themselves check the change. With the probe DLL built, the mingw block should run again and report Kind::Ok and Kind::NoFactory as before. Each subcommand should still give one line and exit code 2 when the DLL is bad.